The neural-net engine now lets a far colour claim a neuron by its pixel count, so two pinned small-picture palettes no longer match: "flat areas" at 4 colours and "hues" at 16. The pins should record the new expected palettes, keeping the same darkest and brightest colours, and say why the results differ so the new values are not taken for a regression.

The pin table holds, for each picture, engine and colour count, a palette hash plus the darkest and brightest entries. The neural-net training around the winner search and how far colours take over a neuron is changing. The other test file gains a check of FindWinningNeuron against a plain loop, and a test is renamed from far solid areas to far colours. That changes the trained palettes for "flat areas" at 4 colours and "hues" at 16. Only those two hashes need new values. Their darkest and brightest colours stay "59c641"/"736fa5" and "283939"/"f2e60c". The other neural-net pins keep their lines unchanged, so I expect them still to hold, but the test run has to confirm that.

I am updating the pins rather than loosening them to ranges or colour checks. The whole point of the table is to catch any drift in the output. I also add a comment above the "flat areas" row with the new rule: at 4 colours one neuron may go to a far colour of 32 pixels or more, and at 16 colours, four neurons may. That explains why these rows moved.